When the serial device disappears mid-session (a USB adapter pulled, or a hang-up that gives EIO), the adapter quietly closes the port and the rest of the station only learns that the port is no longer open. Nobody can tell why it closed. The port should be able to report, after it closes itself, a short human-readable reason for losing the device, such as the OS error or QSerialPort's error text. That reason should be cleared again on a deliberate close or a successful open, so fault reporting and the event journal can say what actually happened.

Right now a failure sets only the boolean m_failed, in two places. One is osBytesWaiting, when the FIONREAD ioctl fails. The other is onError, for ReadError, WriteError and ResourceError. closeIfFailed later clears the flag and closes the port if it is still open. The cause is thrown away at the moment it is known. By the time closeIfFailed runs, errno has been overwritten and QSerialPort's errorString may have been reset by clearError. So the reason has to be captured where the failure is detected, not where the close happens.

I'll route both failure sites through a small fail(reason) helper. It records the reason only if m_failed is not already set, so the first cause wins. A later, more generic error from the same collapse, such as a write error following the ioctl EIO, won't overwrite it. For the ioctl path I take strerror(errno) right away, before any other call can change errno. For onError I use m_port.errorString(). closeIfFailed copies the stored failure into m_lostReason only when it actually closes an open port, and falls back to "The device went away." if the text is empty. If the port was already closed there is nothing newly lost, so the previous lost reason stays as it is. open() on success and an explicit close() both clear m_lostReason, so a stale reason never outlives a reconnect or a deliberate shutdown. The header needs the two QStrings, the fail declaration, and a lostReason() override. The SerialPort interface and the test fake gain a matching member.

Tests should pin down a few cases. A read-triggered self-close leaves a non-empty lostReason. A subsequent successful open clears it. An explicit close clears it. A second error after the first does not replace the first reason. One gap needs a look: m_failure itself is never reset, though the next failure's text is still recorded, since m_failed is cleared before it.